Three batch-run tests each parse the numeric output file by hand, and each does it a little differently. Two chain stream reads for a fixed number of states. The ripple-counter test reads bit by bit, breaks early, and then checks for a leftover -1 to decide whether to skip the line. The checks are hard to follow, and a new test would likely copy one of these loops. I want all three tests to share one rule for what counts as a printed row: a time followed by the expected number of integer states. Each test should then only state what it expects of those rows and how many there are.

Each of the three tests reads the .TNO text through an istringstream and walks it with getline. It skips any line whose first field is not a number, reads the states into a local array, checks them against the expected count, and advances an int row counter only for lines it kept. The counting and held-bits tests chain `fields >> time >> q[0] >> ...`, so a line is kept only if every state reads. The ripple test fills an array of kBits with -1 and breaks out of its read loop on the first failure. It then drops the line if q[kBits - 1] is still negative. That gives the same result by a roundabout route, and it tangles the count accumulation with the parsing.

The fix is one free function near these tests. It takes the output text and a column count and returns every kept row as its vector of states paired with the original line text, so failure messages can still print the line. A row is kept when the time reads and all `columns` integers after it read. This matches the chained reads, and it matches the ripple test's last-bit check. That check rejected lines where some read failed, since a failed read leaves the last slot at -1, but it also rejected any line whose last printed state was negative. A printed state of -1 is not a real digital value here, so I don't expect that to differ in practice. Each test then loops over the returned rows by index and uses a structured binding for q and line.

I could instead write a small struct or a generic line reader that also returns the time. None of the tests uses the time value, though. The row index is what carries the time, through `row * 5` or `row - 1`. A pair of states and text is enough and keeps the helper small. I'm also not moving the expectations into the helper. The three circuits check different things, and keeping those checks in each test keeps them readable.

Because the index now comes from the vector, it becomes std::size_t. The arithmetic that used int needs explicit casts. The counting test computes t as `static_cast<int>(row) * 5`. The ripple and held tests cast `row - 1` to int before the modulo. Their `row == 0` guards keep the unsigned subtraction from wrapping. Indexing q with an int bit number in the ripple loop needs a cast to size_t to avoid sign-conversion warnings. The final row-count checks compare rows.size() against unsigned literals: 200001u, 1201u and 2001u.

The helper returns a vector of pairs and moves each states vector in. That uses std::move and std::pair, so I'll include <utility> explicitly rather than rely on transitive includes. The ripple test used std::fill before. Whether <algorithm> is still needed elsewhere in the file is worth a look, but I'll leave the includes otherwise alone.

The tests keep pinning down the same things as before. The per-row states match the expected counter value at that row's time. Bits that stop moving hold their state to the last row. The exact number of printed rows is unchanged, which also catches rows that are dropped or doubled. What matters is that the refactored tests accept exactly the same set of lines as before, so the counts stay at 200001, 1201 and 2001. If a count drifts after the change, the acceptance rule has shifted, not the simulator.